When a page handler changes a registry setting, the browser periodically reloads the current page. If the player is partway through typing a new address, that reload wipes out what they typed and moves the cursor. Typed text and cursor position in the address bar should survive such a reload.

In BrowserApp::update, once a registry change has been noticed and the throttle allows it, the code records the page's scrollY and calls loadAndDisplay(currentUrl, false). It then restores the page scroll and clamps it. The address bar gets rebuilt or reset as part of that load, probably back to currentUrl. So half-typed text like "elsewh" is lost every time a handler touches the registry. I will snapshot the addressBar's text, caret, anchor and scrollX before the reload, write them back afterwards, and invalidate it so it repaints. I keep this logic in the reload path rather than changing loadAndDisplay, because a real navigation should still set the address. Both the snapshot and the restore are guarded by a null check on addressBar.

The existing test already waits out the throttle after a registry set. I will extend it. It types "elsewh" with caret and anchor at 6, changes the flag again, and steps. Then it checks that both the text and the caret are unchanged.